The FB2 parser keeps its own copy of a run's style: the same fields and the same field-by-field conversion to a TextChunk that the XHTML conversion already has. A body and a section are also walked by two near-identical loops. Each copy can drift when a fix lands in only one. I want one shared style definition and one walk for bodies and sections, with chapters split and titled as before.

Fb2RunStyle currently lists bold, italic, underline, strikethrough, font delta, scale, family, colours, weight, vertical alignment and anchor href, and builds a TextChunk by copying each one. The RunStyle in xhtmlconvertstate.h probably carries the same set along with its own chunk(text). So I'll derive Fb2RunStyle from RunStyle and keep only sameAs, written inline against the inherited chunk. The separate definitions in the source file go away. The parser code that fills Fb2RunStyle from CSS should still need no change, but that needs a check, as do any fields that exist in only one of the two structs.

parseChapters and walkSection each loop over children until their end element. They flush a chapter before each nested section, read a title and read blocks. I'll merge them into one walker. It takes the end element name, starting title, title and block heading levels, depth, the notes flag and the note id. walkSection then passes "section", its clamped levels and its id. The body passes "body", its name as the title and an empty id, with levels probably matching what it used before. The merged loop passes depth + 1 to nested readers, and past MaxNesting readFlat now always gets Paragraph::Body. Tests should check chapter splits and titles for body-level content, nested sections and note bodies, and the paragraph kind and heading level of flattened deep nesting. Separately, writeFile moves from Fb2Xml to Paths, so its callers must switch to the new name.